Saving over a chart file that is write-protected should not quietly replace it. Today the user gets no clear say in what happens. Instead, the save should be refused with a warning that offers to save the chart somewhere else or to cancel. This matters because people protect files on purpose. The new message box also has to be covered wherever the editor's dialogs and their wording are checked.

The test that walks through the editor's message boxes collects the words each one shows with wordsOfModal. It already covers askSaveChanges, askYesNo, recentFileGone and failed saves to a nonexistent folder. The refused-save warning that offers "Сохранить как…" or "Отмена" is a new modal, so it belongs in that sweep. I want it checked in two ways. First, app::offerSaveAs called directly with a plain reason. Second, the real path: a chart saved with saveChartAs into a QTemporaryDir, made read-only with QFile::setPermissions, then saved again. In both cases I pass wordsOfModal no handler, which should leave the box without the Save As button clicked. offerSaveAs should then return false, and the second saveChartAs should fail rather than succeed.

The dedicated test elsewhere pins down the fuller behaviour: the protected file's bytes stay the same and Save As leads on to another path. Here I only need the warning's wording to be gathered and the declined path to report failure. I will use ReadOwner alone, since that is enough to refuse writing. I need QTemporaryDir in the includes. The temporary directory should still clean up a read-only file inside it, but that is worth watching. I will also check that the existing accept-and-fail cases around it still line up with one modal each.